The quiz test sends two reportQuiz calls and then checks that the first recorded request is the one carrying the three-answer report. The two reports can reach the service in either order, so the test fails intermittently. It should pass whenever that report arrives at all, no matter its position.

Right now the test issues two VelkoraServerApi::reportQuiz calls, one with "1,10|2,21|4,42" and one with "1,11". It waits until waitForRequests sees two reportQuiz requests, then compares untagged(svc.requestsFor("reportQuiz")[0]) against the full expected query string. That check depends on the first call arriving first. The calls probably go out concurrently, so the order the service records is not guaranteed, and the test is flaky.

I'll run every recorded reportQuiz request through untagged, collect them into a vector, and assert with gmock's Contains that one of them equals the expected string. That needs <gmock/gmock.h> included. Sorting the vector and comparing both entries would also be order-independent, but it would mean pinning down the exact string for the second report too, which this check never asserted. Contains keeps the same coverage with no ordering assumption. I'll leave a short comment explaining why. The later getQuiz step, which waits for two answers, already doesn't care about order, so it stays as it is.